Every GUI test fixture has its own copy of the code that shows a window and clicks, types or picks menu entries through the window system. The copies drift apart, and each new test copies them again. This file's fixture should drive its main window through one shared set of helpers, the same ones the other fixtures use.

In SetUp this fixture shows the main window by hand. It enables the window, calls Show, asserts qWaitForWindowExposed, takes windowHandle into fenster, activates the window and processes events. klicke then presses and releases at mitte(c) through the fixture's own druecke and lasse. The search-window fixture has nearly the same sequence, and so do the export and download fixtures in their click helpers. Each one maps the control's centre to window coordinates on its own. I am moving all of this into a common driver header. SetUp gets fenster from drive::zeige(*w), and klicke goes to drive::klicke(c).

The fixture keeps druecke, ziehe and lasse, because drag tests need separate press, move and release steps on fenster. Only the plain click goes through the driver. zeige has to report a window that never becomes exposed, so I make it return nullptr in that case and keep an ASSERT_NE in SetUp. That keeps the early failure the old ASSERT_TRUE gave. The existing tests that click the main window through klicke and inspect the result should still pass with no change to what they check. That tells me the driver's click lands on the same control the old press/release at the control's centre did.